When an output file cannot be opened for writing, the tool reports only that the file "cannot be created", with no reason. Users cannot tell a missing directory from a permissions problem or a full disk. The message should state the system's reason for the failure.

In copy_out, the file is opened at the temporary path that begin_output returns, using fopen in "wb" mode. If that fails, the code calls abandon_output to clean up, then calls fail with the bare text "cannot be created". The OS reason is already in errno, but it is thrown away. The fix is to include strerror of that errno in the message. I need to save errno right after fopen fails and before calling abandon_output. That function probably touches the filesystem, and any failed call inside it can overwrite errno, which would give a wrong reason. So I keep it in a local variable and build the message from that. I also need to add the cerrno and cstring includes.

I'm leaving the write and close failure paths alone for now. A test should check that an output path that cannot be created produces the "cannot be created: " prefix followed by some reason. It should not match the exact strerror wording, because that text varies by platform.